The benchmark that compares the billing pass inside one transaction against replaying the same statements raw gives biased timings. Each side works on a fresh copy of the demo databases. The copy may still sit partly in the kernel's cache, so whichever side commits first can pay for writing it out. The pass also always runs before the raw replays, so the two sides never meet the disk in the same state. I want the comparison to be fair, so that neither side's clock includes I/O it did not cause.

Today `DemoCopy` closes the demo connection and copies the main and message database files into a scratch folder with a plain `fs::copy_file`, then configures the database on the copies. Each iteration of `BM_PassAfterClosingInOneTransactionVersusRaw` runs the pass block on such a copy, times it into `pass_s`/`pass_cpu`, and then calls `ReplayInOneTransaction` twice: once with the written statements and once with their numeric parameters turned to text. The order is fixed, so the pass is always first.

There are two sources of bias. First, the database uses forced writes, so its first commit flushes the file. A freshly copied file can still have dirty pages the kernel has not written back. That flush then lands inside the timed region of whichever side commits first. The fix is to fsync the copy when it is made. I am adding a helper, `CopyToDisk`, next to `ScratchFolder`. It copies the file, opens the copy read-only, fsyncs it and closes it. If the open or the fsync fails, it throws `std::system_error` with the saved errno. That way a failed sync never passes silently and yields misleading numbers. `DemoCopy` uses the helper instead of `fs::copy_file`. The replays probably make their own copies through the same path, but that still needs a look.

Second, even with synced copies, each side meets the disk and cache as the previous side left them. Rather than invent a warm-up, I alternate the order: the pass and the pair of replays become two lambdas, and a static `std::map<int,int>` of rounds keyed by account count decides which goes first. Keying by `accounts` keeps each benchmark argument alternating on its own, and making the map static keeps the counter running across repeated runs of the same argument. The check that `passed` equals `written.size()` must stay after both lambdas run, since `passed` is filled inside the pass. The replays only use `written`, which is built before either lambda runs, so running them first is valid.

A test should check that `CopyToDisk` produces an identical file and throws when the target cannot be opened. It should also check that across two iterations for one argument, each side runs first once.